Several window classes (film session, film box, film header, image) each override OnCreate only to opt into painting straight into Qt's picture of the window, copying the same body. Make opting in a simple per-class declaration handled once in the shared window base, so new windows cannot get it wrong.

Today SOFilmSessionWindow, SOFilmBoxWindow, SOImageWindow and SOFilmHeaderWindow each override OnCreate just to call SOWin::PaintStraight(GetWindow()), set handled to FALSE and return 0. Each source file includes SOWinQt.h for that one call. The comment beside the call, that every paint fills what it is asked for from the film's or the window's state alone, is repeated in slightly different words in each copy. That is boilerplate, and a window that also needs real WM_CREATE handling would have to merge the two.

I'll add a virtual PaintsStraight() to SOWindowBase that returns false by default. SOWindowBase::Create will call SOWin::PaintStraight on the new hwnd when CreateBound succeeds and PaintsStraight() is true. Each of the four windows overrides PaintsStraight to return true and drops its OnCreate and its SOWinQt.h include. I'm putting the check in Create rather than in the base OnCreate so that subclasses that override OnCreate cannot skip it. The null-hwnd case is guarded. One thing needs a look: PaintStraight now runs after WM_CREATE instead of during it, so any painting during creation would happen unstraightened. A test should check that opted-in windows are straight after Create and that other windows are left alone.